When `process --incremental -` reads a pipe whose last line is longer than the reader can hold and has no trailing newline, it fails instead of succeeding. Such input has not shrunk, so it should process normally and exit with status 0.

In incremental mode a pipe is checked against what was seen before, and input that begins differently is refused with an error that mentions --cursor-file. Reading the tail probably goes through a bounded line buffer. When the final line has no newline and is longer than that buffer, the reader likely gets a partial or empty last record. The comparison then seems to treat the stream as shorter than it is, as if the log had shrunk or been rotated, and the run fails. The cause is the reader's own limit, not the input. So I want the shrink check to count the full bytes that arrived, not only the part of the line the buffer kept. Raising the buffer size would only move the limit.

I need to look at where the incremental cursor takes its length and make sure an oversized unended line does not shorten it. That line may still be skipped or cut short as content. It must not make the pipe look truncated. The test builds a fresh database with init. It pipes the normal days logs, then one unended line made of a valid "[I] Dec 01 10:00:00 " prefix followed by 2 << 20 'a' bytes, and it requires status 0, showing stderr if the run fails. Using a separate database keeps the earlier refusal checks in this test unchanged.